The pedigree pass is meant to save time by running two ancestor walks side by side, but in practice that rarely happens. A member's walk waits until the first line that names it as a parent, and most such lines need only one new walk, so nearly every walk runs alone. I would like the walks of members who will be parents to run in pairs as often as possible. F, D and the relationship stores must stay bit for bit the same, and any "ped.txt" the pass accepts today must still be read and checked exactly as now.

Today settle_F finds the walk roots for a line's sire and dam. If both are still waiting and they differ, it runs them together with ancestor_walks; otherwise it runs the single needed walk alone. Walks are deferred as late as possible, to a parent's first offspring's line, so that members who never become parents are never walked. The cost is that a pair only forms when both parents of one line are still unwalked, which is uncommon. The final loop, used when the caller keeps the work arrays, pairs the leftover walks in order.

The real need is to know earlier which members will be parents. The pass reads "ped.txt" line by line, so I add a cheap pre-scan, scan_parents, that marks every id appearing as sire or dam. When the pass reaches a marked member whose walk is pending, hold_walk keeps one such walk in `held`. When a second marked member arrives, the two run side by side. settle_F also takes `held`. If a line needs a single walk and something else is held, the held walk runs beside it. If a line needs two walks, they run together and the held one stays held. If the held walk is one of those needed, `held` is cleared. I considered looking further ahead, or reading the whole file into memory to plan an optimal pairing. But one held slot is simple, needs no extra storage beyond a byte per member, and should pair nearly every parent's walk.

Correctness rests on one fact: a walk reads only the parents and D of ancestors, and those are fixed by the time the member's line is processed. So F does not depend on when the walk runs, and the marks only decide timing. That lets the scan be deliberately strict and fail closed. A statement split over two lines, a token that is not a plain integer, more or fewer than three values on a line, or a missing file all make it give up with no marks. The pass then behaves exactly as it does today. Parent values outside 1..n are ignored, and digits are accumulated only while below 2^40 so huge ids cannot overflow. The scan sees raw parents, while the pass may clear some after its checks. A member marked on that basis is walked without need, which wastes work but changes no F. The hold is attempted only for members whose walk is pending. A later full sib resolves to the same root, and hold_walk returns early when that root is already held.

The end-of-pass loop for kept work arrays must be rewritten around the same helpers. I reuse `held` from the pass and call hold_walk over every member, which pairs whatever is still pending. Then settle_F over every member runs any last lone walk and copies F to the sibs.

For the test, I add walks_side_by_side to pedigree_work, reset in allocate_work and incremented in run_walks. The end loop would inflate it, so I save the pass's count and restore it afterwards. That way the counter reflects only pairing during the pass.

The test should build a random pedigree with over a thousand needed roots and run it twice: once as a well-formed file, and once with the first statement split over two lines so the scan refuses it. Both runs should give identical console output, identical F and D matching plain walks, and identical stores. The scanned run should pair nearly all roots, and the refused run only a small fraction.